Saving a file with the rewrite mode (mode 11, used for the doctor list) fails in two real setups. When the data folder takes no new files, as a read-only or some shared folders do, the save fails outright, although the file itself could be written. When the file is a symbolic link to a shared copy, the save replaces the link with a plain file, so the shared copy is never updated. Both cases should save: the file a link points to gets the new content. If a save cannot finish, the old content should come back.

Today `open` in Rewrite mode keeps `fd` open on `finalPath` to hold its sharing reservation. It then calls `os::createTempBeside` and passes any error to `check`, so the open throws. The lines go to the temporary file, and `release` later swaps it over the target. This is atomic, but it has two weak spots. A folder that refuses new files makes `createTempBeside` fail with a FileAccess error, and the whole rewrite fails even though the target may be writable. And because `finalPath` is the path as given, a link gets swapped out for the new file rather than having its target updated.

The link case is the simpler one. For Rewrite only, I resolve `finalPath` through a new `os::resolveLinks`, which is `realpath` on POSIX. The temporary file then sits beside the real target and replaces that. When nothing exists yet, `realpath` fails and the path is kept as given, so a brand new file behaves as before. A dangling link probably still gets replaced as a plain path. Other modes keep the path as given.

For the refusing folder I could give up atomicity and always write into the target. I won't, because the temp-file path is what keeps a crash from leaving a half-written file. So the fallback applies only when temp creation reports `err::FileAccess`; every other error still throws. In that case I set an `inPlace` flag, and `writeLine` appends each line to a `pending` string instead of writing it. It still advances `pos`, so positions stay consistent. Other readers keep seeing the old content until the close, as they do with a temp file. Keeping the lines in memory is fine for small lists like the doctor list. At release, `rewriteInPlace` reads the old content through the open handle and then truncates, writes and flushes. On any failure it truncates again and writes the old bytes back with raw `os::writeSomeAt`, stopping at the first error or zero-length write. It returns the original error number, which `release` reports as a close failure. A failure while reading the old content returns before anything is touched. I still need to confirm that the Rewrite handle is opened readable, since `request.reads` depends on `canRead()`. Otherwise the read-back fails on every in-place close.

Root, who runs CI, can create files in a read-only folder, so a test cannot reach the fallback through permissions. I add `refuseTempFilesForTesting`, which makes `open` act as if temp creation returned FileAccess. It sits next to `failWritesAfterForTesting`, and the header documents both the link behaviour and the in-place fallback.

Callers must also cope with a save that now reports failure at close. In the doctor-list form, `writeDoctorList` goes through a helper that catches `RuntimeError`, tells the operator the list was not saved, and stops. Removing a doctor now writes the list before resetting the default position, so a failed save does not lose the default. Separately, reading the list treats `InputPastEnd` after trailing blanks or blank lines as the end of the list rather than an error.

Tests should pin down three things. First, a link named EKG_SYS/HOKENNI that points into another folder is still a link after the save, and its target holds the new list. Second, with temp files refused, the file is rewritten in place with the exact CRLF-terminated lines. Third, with the write budget set so the in-place write fails, the save throws and the file still holds the previous list. That last test relies on the restore path not being cut short by the budget as well. I believe `writeAll` honours the budget while `os::writeSomeAt` does not, but that still needs checking. Reading lists that end in blanks, missing line ends and blank lines should give the one entry.